Saving a character's rank data has its own write-to-temporary-then-rename code, separate from the game's other whole-file saves. If the game is ended by a quit signal while this file is being written, the save can be cut short and leave a stray temporary beside the rank file that nothing ever cleans up. The rank data save should behave like the other saves: a quit should wait for it to finish, leftovers from earlier interrupted saves should be cleared, and the existing "could not open" and "could not write" error messages should still be reported.

Today CreateRankDataFile opens a temporary named from the target path plus ".tmp" and the process id, writes the encoded RANK_HEADER_BYTES header through the local WriteAll helper, and then copies the replay file in 1024-byte blocks. After that it flushes, fsyncs, closes and renames the temporary over the target. Any failure removes the temporary and prints the "書き込めませんでした" message with strerror(errno). If the temporary cannot be opened at all, it prints the "開けませんでした" message instead. This logic duplicates what ReplaceFileWhole in the text-file layer already does. It also lacks two things that helper now provides: it does not hold off a quit signal's forced end while the save is under way, and it does not remove temporaries left by processes that have since died. An interrupted rank save therefore leaves a file behind that no later run removes.

Rather than add signal guarding and stale-file cleanup to this function as well, I will build the whole file content in memory and hand it to ReplaceFileWhole. The content is the header bytes followed by the replay read in blocks until fread returns zero. The file is a small header plus one replay, so holding it in memory should be acceptable. With that, the temporary naming, fsync, rename and cleanup all live in one place, and WriteAll and the fcntl include are no longer needed here.

The error reporting needs care so the messages stay as they are. A replay read error sets read to false, and then ReplaceFileWhole is not called at all. In that case no file is produced, so the write-failure message should go out with errno from the failed read. When the helper itself fails, its step output tells "open" apart from a later failure, and only "open" gets the could-not-open message. I guard the strcmp with read, because step is still null on the read-failure path. I should still confirm that ReplaceFileWhole always sets step whenever it returns false. Otherwise strcmp would be handed a null pointer. On every failure header->path is cleared and the function returns 0, as it does now. header->records is still set from whether the replay could be opened.

A test should check three things. First, a successful save produces exactly the header bytes followed by the replay bytes, or only the header when there is no replay. Second, a leftover temporary named for a dead process is gone after the next rank save. Third, a quit signal sent while the save is held just before the rename lets the file complete rather than leaving a partial temporary. The test hook the text-file layer offers for holding a save should make that last case reproducible.